Units whose download window opens at midnight, or at any hour, can lose a whole day's download. This happens when the previous run started before the window opened and finished inside it. A run that starts at 23:50 and ends at 00:10 is counted as today's run of a 00:00 window, so no download happens until the next day. A run that starts at 07:50 and ends at 08:10 likewise blocks an 08:00–12:00 window. Only a run that belongs to today's occurrence of the window should block it. This must hold even when the local clock and the server clock disagree by a few minutes.

Right now DecideJanela knows only when the last download ended, which is the PAB_DTULTDOWN value. If the window is open, it marks the download as not due when that end time falls on the same date as the start of today's occurrence. The end time must also be at or after the opening minute and, for a bounded window, before the closing minute. The rule is meant to give one run per occurrence, but the end time alone cannot show which occurrence a run belonged to. Suppose yesterday's run crosses midnight and ends at 00:10. For a 00:00 open-ended window that run looks like today's, and it keeps blocking until the window closes. An 08:00–12:00 window has the same flaw when a run begins at 07:50 and ends at 08:10.

The fix is to also give the decision the start of the last run. If that start is known and lies before d.inicio, the run belongs to an earlier occurrence, or to no occurrence, and it must not block. If the start is unknown, I keep the current behaviour. A missing history row should not suddenly allow a second run inside an occurrence that has already been served. A start that falls exactly on the opening minute counts as inside the occurrence, because the check is a strict less-than. I considered keying only on the end time, for example by ignoring ends that fall close after opening. Any such threshold would be arbitrary, while the start time answers the question directly.

The start time comes from the statistics history. A correlated subquery in the PABX/DOWNPABX select returns MAX(DWN_DTINIDOWN) from DWNHISTORY for each unit, so no new column or schema change is needed. DWN_DTINIDOWN is written on the local clock, while the window is evaluated on the server clock T. BDVerificaDownloadPeriodo already computes desvio as the local clock minus T. I subtract that offset from the start before comparing, and pass an empty DataHora when there is no history. The offset matters near midnight. If the local clock runs two minutes ahead, a run that started at 00:01 local started at 23:59 by the server, so it is yesterday's run. Left unconverted, it would block today's run.

Taking the latest history start as the start of the run that produced PAB_DTULTDOWN is probably right in normal operation. I still need to check that a row is written for every run, including failed ones. The new parameter goes between ultimoDownload and agoraServidor, so every existing caller and test gets an extra argument. The other existing tests pass {} for it and their expectations stay the same.

The unit tests should pin down several cases. A run from 23:50 to 00:10 must not block a 00:00 open-ended window, either just after midnight or late in the day, and must not block a 00:00–06:00 window. A run from 00:05 to 00:30 still blocks. A run from 07:50 to 08:10 leaves 08:00–12:00 due, while a run from 08:00 to 08:10 blocks it. An unknown start with a known end inside the window still blocks. The earlier cases carry a plausible start of 09:00, and the case of a 10:00 window whose run ended before it began stays due.

There should also be an end-to-end test through AgendaDownload with a local clock two minutes ahead and two units on a 00:00 window. Both units have PAB_DTULTDOWN at 00:10. One has a history start of 23:52 on the previous day, and the other has 00:01 local. Both must be queued. After a start of 00:03 local is recorded for the first unit, the next check must leave that unit out and still queue the second.